The vector and long-run tables in this report file keep their own private width for a name or column label. That copy has to match the name width the rest of the project uses, and its comment is garbled: two doc comments run together on one line. If the shared width ever changes, these tables would quietly misalign their headings. I want the local copy gone, so that the label padding and column widths in these tables follow the project-wide name width and cannot drift from it.

Right now the file defines its own `kNameWidth` as a `std::size_t` of 14 next to the other layout constants. Its doc comment is two comments glued together, one about a name or column label and one about where the first value sits after a name's start. `write_vectors` uses it to pad the "Vector" label before the index is appended. Both `write_vectors` and `write_long_run` pass it, through a `static_cast<int>`, as the column width to `core::WRITETABLEROW`. The project already has a name width under `limits::kNameWidth`, so this local copy is a duplicate that only stays correct if someone keeps the two in step by hand.

I'll delete the local constant and refer to `limits::kNameWidth` in all three places. The fuller fix is to drop the duplicate, not to correct its comment or add an assertion that it equals the shared value. The calls to `WRITETABLEROW` can then pass the shared constant without the cast. That is probably because it is already an `int`, but I need to check its type. I also need to check that `fixed_text::pad` accepts it as a width, and that the header giving `limits` is already included here. The other constants, `kValueColumn`, `kGeneralKind`, `kAllFixedKind` and `kStatisticGap`, stay as they are.

If the shared value is 14, output should be byte-for-byte unchanged. I should confirm that value before relying on it. A test should render the vector table and the long-run table for a small session and compare the headings against the current output. It should check that each "Vector" label with its index takes the same width and that the column positions do not move.